During shutdown, the bridge can lose in-flight requests. Once the listening socket closes, the I/O threads may exit while requests are still running on the worker pool. Those requests then cannot write their responses back through the io_context. Stop() should let in-flight requests finish and reply before the I/O threads go away.

Right now Activate() calls DoAccept() and starts io_threads_ that each call ioc_.run(). run() returns as soon as the io_context has no outstanding work. While the bridge is listening, the pending async_accept counts as that work. During Stop(), though, the acceptor is closed before the wait for sessions_ to drain. If a session's request has been handed off to the worker pool, the io_context may hold no pending operation at that moment, so run() returns and the threads exit early. When the worker then posts its response back onto ioc_, nothing is left to execute it, and the wait on sessions_.empty() probably never finishes or times out.

I'll hold an executor_work_guard in an optional member. I emplace it in Activate() before the threads start, and reset it in Stop() just before ioc_.stop(), so run() keeps blocking through the drain. I prefer this to having workers track outstanding work themselves, because one guard covers every path. A test should start a slow request, call Stop() while it runs on a worker, and check that the full response arrives.